The PortMidi test stub is kinder than real PortMidi in ways that can hide bugs in the code under test. It zero-fills the bytes above F7 in the last SysEx word, which PortMidi leaves unspecified. It packs an unfiltered real-time byte into the SysEx words it interrupts instead of delivering it as its own event. It also has no way to make Pm_Poll or Pm_Read fail. The stub should behave like PortMidi on these points. Tests should be able to make a chosen number of polls or reads on an input return a chosen error, or every one from then on. The hex helpers should come from the shared test helper.

Today `Feed` handles a byte of 0xF8 or above like this. It drops the byte if its filter bit is set. Inside a SysEx it hands the byte to `PackSysex`, so the byte lands in the middle of a SysEx word. Outside a SysEx it enqueues the byte only when `skip_sysex` is clear, so a real-time byte that arrives while a filtered SysEx is being skipped disappears. Both behaviours are wrong: a real-time message is an event of its own. A reader that trusts the stub would learn to dig clock bytes out of SysEx payloads, and would never see a clock sent during a filtered dump.

For real-time bytes I keep only the filter check and otherwise always call `Enqueue`. The order comes out right without extra work. The SysEx word being built sits in `st.word` and is queued only when it reaches four bytes or takes the F7. An interrupting real-time byte therefore lands in the queue before the word it arrived in the middle of, which matches what the header should now promise. I could have kept packing and simply also enqueued the byte, but that would put the byte in two places. The test helper that reassembles SysEx also has to change: it must treat any event whose first byte is 0xF8 or above as a short message, even while a SysEx is open.

For the final word, `PackSysex` currently leaves zeros above the F7 because `st.word` starts at zero. Code that finds the end of a SysEx by looking for a zero byte would pass against this stub and then fail against a real driver. When the byte is F7, I fill the positions from `word_count` up to 3 with a fixed non-zero filler, 0x55. A fixed value keeps results reproducible. When F7 is the fourth byte, the loop does nothing, which is correct. The header comment should say the filler is never zero.

For faults, I give each `Line` a pair holding the error and a count for polls and another for reads, with the same counting convention as `FailWrites`. A count of -1 means every call, a positive count is used up one call at a time, and 0 means off. The fault check goes after `++line.polls` or `++line.reads` and after `Release`. Failed calls are still counted, and bytes that are due still move into the queue. It also goes before the phantom handling and before any dequeue, so a failed read takes nothing from the queue and does not use up a phantom count. I put the shared logic in one small helper so the poll and read paths cannot drift apart.

The `Hex` and `FromHex` definitions leave this file. The header now pulls them in from the shared helper with `using` declarations, so existing `pm_stub::Hex` callers keep compiling. I need to make sure that no other file in the stub still relies on the removed definitions.

Tests should pin down several things. The last SysEx word carries 0x55 above F7 when the message length is not a multiple of four, and has no filler when it is. A real-time byte sent mid-SysEx comes out as its own event, ahead of the word it split, and the SysEx still reassembles intact. A filtered real-time byte still vanishes. A real-time byte during a filtered SysEx now arrives. For faults, tests should check that exactly `count` calls fail and the next ones succeed, that -1 keeps failing until cleared with 0, that `Polls` and `Reads` still count failed calls, and that a read after the faults run out still returns the queued events.